Choosing "[8] Impresión en Papel Blanco" in the printing menu has to end the program with exit status 2, so that the start-up script knows to run the PDF generator. Today the program always exits with 0, and the script cannot tell that this hand-over was asked for.

Today RED ends by calling MainMenu and then always returns 0. Nothing records that option 8 wants the process to end, and nothing carries that out as a status. I put an exit_status field on Program, defaulting to 0, and RED returns it. In MainMenu, after option 2 runs ENTRAIMP, I return at once when exit_status is non-zero. By that point the printing code has probably already saved the settings and closed the tables, but I still need to check that. I prefer this to calling exit from inside the printing menu, because a direct exit would skip RED's normal unwinding.

The printing screens need the framed menu background and the family prompt. So DrawFrames moves out of the title file into the shared header beside ShowFailure. AskFamily leaves its anonymous namespace and is declared next to F_RENTA. A key-driven test over a many-family office should check that option 8 gives status 2 and that other paths still give 0.